The fact tracker decides "known" too easily. One fast answer today marks a fact as known, a fixed ladder of review intervals decides when it comes back, and a single 3-second limit treats slow typists as if they did not know their facts. The practice list also ignores what a child has just got wrong. I want "known" to mean genuinely fluent, that is, very likely to be answered fast at the next day's practice. The speed limit should allow for each child's own typing. The practise-next list should put today's mistakes first and then the weakest facts, so reports and rounds point children at what they actually need.

Today `fluency_of` gives each fact a streak of fast answers, a review interval taken from `review_interval_days` (1, 3, 7, 14, 30), a `days_overdue` and an `urgency`. A fact counts as known while its streak is alive and the interval has not run out, so 1x2 answered fast at noon today is known. The code already keeps a half-life and a `recall_chance`, but these are side numbers. The first fast answer gets a half-life of one day, every answer multiplies it by 1.1, and a fast answer adds the gap divided by one plus four times the fails. The state never reads them. `fast_answer` compares against a fixed `fast_answer_ticks`, and the ranking in `facts_to_practise` goes by urgency and recent misses.

The root problem is that two models sit side by side and the cruder one decides. I want the memory model to be the only judge. A fact is known when its chance of a fast answer at the next day's practice is at least 90 %, its latest answer was fast, and it is not to learn. Streaks and intervals go. In their place I add a days-left figure: half-life × log2(1/0.9) after the latest answer, less the day ahead. The constants have to give a single fast answer a half-life of six days, which puts tomorrow's chance just under 0.9, so one answer never makes a fact fluent. Each later fast answer adds a tenth of a day plus half the gap since the one before, capped at the current half-life. A fail on record weakens what a long gap proves. With those rules, 5x6 after gaps of 20 and 9 days reaches about 0.92, while 5x7 with an early wrong answer stays near 0.34. I also keep the existing rules: a fast answer on the day of a miss is no evidence, a later day's is, and the order of rows in the file is the order played, whatever the clock says.

Speed needs a personal bar. It is 3 s plus the tenth fastest of the child's latest right answers less 1.5 s, never under 3 s nor over 6 s, and it applies only once there are 20 of them. An answer exactly at the bar is fast, and one tick over is slow. I could scale the fixed limit instead, but the offset keeps the bar at 3 s for quick typists and raises it only for slow ones.

The practise-next order becomes: today's wrong, missed and slow answers first, then the lowest chance, then more misses, slower latest time, and the hash last. A fact never met would otherwise rank with nothing, so it borrows the chance its table shows, weighted down and floored. In the test, 0x9 should then sit beside 0x3, 0x5 and 0x7.

Edge cases to pin down: rows past tomorrow count nowhere, but tomorrow's do. A history of only future rows gives an empty fluency. Only-wrong histories, a single row, and thousands of facts must all give finite chances in [0, 1] and a non-negative days left, and the known-by-week count must still return eight weeks.

Other things have to follow. `plan_round` orders by chance and skips facts already answered fast today. P on a report after a bad game makes every listed fact fly. The report states the bar, renames the misses column to wrong/missed, and says "slow lately". The fixture's expected counts, percentages and fact maps shift with the new states and with the fixture no longer holding the 8/2 row, so the division lines lose their figures and the division map leaves the report.